The row and problem types used when planning a table's output files are still named after plants, as PlantRow and PlantProblem. They describe any planned row and any planning problem, not something specific to plants. The names mislead readers of the row-reading, clash-checking and writing code, and they are out of step with what the types actually hold. Give them names that describe a planned row and a planning problem, keep behaviour exactly as it is, and make every user of these types compile with the new names.

Right now readPlantRow takes a CsvRecord, checks its width against the table and asks the PlantPlanner to read it into a PlantRow, gathering PlantProblem values that it hands one by one to LoadedTable::problem. planRows walks the table, keeps a PlantRow across iterations and asks the planner to claim each row's name, reporting a PlantProblem clash. writeRows reads the row again to write its file, and existingFile looks at what stands at the row's name. None of this is about plants as such. The types carry a file name, a setup and problems tied to a line and column. So I am renaming PlantRow to PlannedRow and PlantProblem to PlanProblem.

I could add aliases and leave the call sites alone, but that keeps both names alive and the confusion with them. A straight rename is cleaner. The types are probably declared in the planner's header, which needs the same rename. LoadedTable's inline problem overload, which branches on an empty column, must take PlanProblem. The readPlantRow declaration next to MakeOptions must change too, and so must rowSheets, which builds a ResultSheet from row.setup and row.fileName. I am keeping the names readPlantRow, PlantPlanner, PlantFolder and plantColumnsLine for now. Renaming those would spread the change further than this task needs.

Behaviour must not move at all. The record still has its room kept between rows, clashes are still reported but the place is still kept in the plan, and rows that fail to read are still skipped. The existing tests for bad rows, name clashes and written files should pass unchanged. A build of every user is the real check that no old name is left behind.